Printing the timeline of a large schedule is slow and heavy on memory. Today the whole report for a year (366 days over 1,000 rows) is built in memory as a list of lines before anything is printed. Listing each day's stretches also copies every stretch's rows into a fresh list. signctl should be able to print the report piece by piece, dropping each piece once it is written, and callers should be able to walk the stretches without copying them. The benchmarks should measure these paths as they are used, and keep a measure of the list-based path to compare against.

Right now BM_Timeline1000RowsOver366Days builds a ScheduleTimeline from 1,000 checked rows, calls playlist::timelineReport for 366 days from 2024-01-01, and holds the whole QStringList, reporting only its size. BM_Stretches1000RowsOver366Days loops over the days and calls timeline.stretches(date), which returns a list of Stretch values, each carrying its own copy of the row indices in s.rows. Both benchmarks therefore measure building every line and every copied row list, and the timeline benchmark holds every line at once. That is not how signctl should print a large report, and memory grows with the whole year.

The library side (not in this file) gains two paths. writeTimelineReport takes a sink callback and hands out QByteArrayView pieces, so no piece needs to outlive its write. visitDays passes each stretch to a callback as a date, two ints (probably the start and end of the stretch) and a std::span<const int> over rows owned by the timeline. In the benchmark the timeline report sink adds up bytes and counts newlines per piece. A line may span several pieces, or one piece may hold several lines, so counting '\n' is the robust way to keep the "lines" counter comparable with the old lines.size(). This assumes every report line, the last one included, ends in a newline, which I still need to check in writeTimelineReport. I add an "MB" counter so the output volume is visible too.

I keep the copying path as its own benchmark, BM_StretchLists1000RowsOver366Days, so the cost of per-day lists with copied rows can be set against the visitor. It counts only stretches, since the point is the allocation cost. The span passed to visitDays is valid only during the callback, so the benchmark uses only its size. The per-day QDate argument goes unused.

For tests, the stretches and rows-listed counts from visitDays should equal those from looping over stretches() day by day. The report pieces joined together should equal the old timelineReport lines, each ending in a newline, and the piece and line counts should match. The file header comment changes to say that the timeline is measured both as stretches and as printed output.